Deleting a group from the board removes the row in GRPQRT by its number alone. If another desktop has changed that group since it was shown here, the delete takes away a row the user never saw and never agreed to lose. The delete should go ahead only while the group's row still holds exactly what the details panel shows: the name, titles, picture, memos and icon. The tests that select a group should select it the way the board does, so the panel truly holds the row being checked.

Today the group delete sends a DELETE on GRPQRT with only "N=3" as its condition, then drops GRP_3 if that table exists. The confirmation prompt names the group as the panel shows it ("グループ「G3」を削除します。よろしいですか？"). Nothing checks that the row behind that number is still the one the user confirmed. If another desktop renames the group or changes its memo between the prompt and the statement, the changed row still goes. The number alone is not enough to say which row the user meant.

The fix I want is to build the delete's condition from what the details panel holds: N plus GRPNAME, MTITLE, STITLE, PNAME, MEMO1 to MEMO3 and ICONP. An empty field has to become "IS NULL", because "= NULL" never matches. Text has to be quoted as a literal, as in "GRPNAME = 'G3'". I prefer this to re-reading the row just before deleting, because a re-read and a delete are two statements, and another desktop can still commit between them. A single conditional DELETE decides in one step. If no row matches, nothing should be dropped, and the user probably needs to be told. I still have to look at how the delete's outcome reaches that point.

That only works if the panel really holds the row. The tests have been faking selection by writing SelectedGroup, Edit1 and Edit3 by hand, so the panel never held the titles, memos or icon. I'll give TForm1 a SelectGroup(n) that loads the panel the way a click does and reports whether it found the group. SelectInPanel then drops its name argument and asserts on that result. The test for a group the board has no slot for (group 9) must still be able to select it. Deleting it must still empty the row and leave five slots.

The tests should pin the exact statement sequence for deleting G3 among five: the table names, the fully conditioned DELETE, the table names again, then DROP TABLE GRP_3, with no messages. The never-opened group should show a DELETE whose condition begins "N=4 AND GRPNAME = 'G4' AND ", and no DROP. The copy test that keeps own.bmp as the picture should keep passing through the real selection.